Esc in a popup window is handled wrongly. The generic popup closes itself on Esc, so controls focused inside it never get the key. A time editor cannot take back its own changes, for example. Esc in a popup should reach the focused control, or only release a held mouse capture. Closing on Esc should be left to the popup's owner, such as the popup editor.

Today TcxCustomPopupWindow::KeyDown, after the base handler runs, treats every Esc on a shown popup as a cancel. It sets ModalResult to mrCancel, calls ClosePopup(true) unless the popup both takes focus and runs its own loop, and zeroes the key. That overrides whatever control is focused inside. I'll drop that block and keep only the base Esc handling, which releases a capture. Closing then moves to the editor's popup window: TcxPopupEditPopupWindow::KeyDown closes through EditOwner()->ClosePopup(false), and the date popup sends Esc past that so the calendar and time editor decide. A ModalResult set inside the loop still closes with a query.

Separately, TcxCustomInnerListBox::WndProc restores DragMode after dispatch, but a press handler may free the list. I'll hold a TcxDestroyGuard and restore only if it is still alive, on both the normal and exception paths. Tests should pin down Esc with and without capture in each focus mode.